Path handling is scattered and duplicated. The uninstaller has its own same_path, is_absolute_path, same_folder and is_same_or_parent, and the command check, the installer's folder comparison, parent-folder lookup and final-path code each carry their own separator, root and trailing-separator helpers. The rules should live in one shared place, so the installer and uninstaller judge paths the same way and a fix applies everywhere.

Today the uninstaller's paths header declares four path predicates. same_path compares component by component, ignores runs of separators and "." components, and keeps letter case significant. same_folder and is_same_or_parent ignore case, and the caller must pass full paths. Elsewhere, usable_in_command has a private is_full_path that accepts a drive form or two leading separators but rejects "\\?" and "\\.". The installer's same_folder strips trailing separators itself before CompareStringOrdinal. parent_folder carries its own root_length, and expected_final_path trims trailing separators inline. These are several copies of the same rules, and each can drift from the others.

My plan is to move the case-sensitive, purely lexical rules into core/path.hpp and the case-insensitive comparisons into win/path.hpp, since they depend on how Windows compares names. The uninstaller header then re-exports them with using-declarations, so existing callers keep the same names. For usable_in_command I combine is_absolute_path with is_device_path, which keeps the device forms out of del and rmdir. I need to check that the shared is_absolute_path rejects drive-relative paths and handles "\\server\share" as before. Tests should cover trailing separators, mixed "/" and "\", UNC roots, "C:" and bare names for parent_folder, and device paths being refused.